Callers outside the field reader cannot tell whether a field is actually written as a number. The number parser returns 0 for an empty field or for text that is not a number, which is the same value that a real "0" gives. The existing public helper for a field's value therefore cannot separate "0" from "abc" or from blank. Checks that want to warn about a non-numeric field where a number belongs need a way to ask that question directly. The existing behaviour of value parsing and range checks must stay as it is.

Today `parse_number` reports its result through one output flag, `huge`, and a return value. When the field has no digits, or when characters are left over after the number, it returns 0. That looks exactly like a valid zero. `valore_numero` passes on the value unless it is huge, and `lettore_campi::read_number` checks range and raises `numero_fuori_intervallo`. Neither exposes whether the text was a number at all.

I'll add a third output flag, `number`. It is cleared at the start and set only once the parse gets past the check that there are digits and the whole field was consumed. That is exactly the point where the field counts as a number, before any rounding of the fraction. Then a new public `scritto_come_numero` returns that flag. I prefer this to a separate syntax scanner, because a second scanner would drift from the real grammar (sign, digits, decimal fraction). I also prefer it to changing `valore_numero` to return nullopt for non-numbers, because its callers probably rely on 0 for those. A huge but well-formed number still counts as written as a number. Because of where the flag is set, that should hold as long as the huge path in the unseen middle of `parse_number` doesn't return early. I need to confirm that.

The existing callers only need the extra argument, and their behaviour stays the same. The header needs a declaration with a comment saying empty and other text are false. Tests should pin down that "0", "-3", "+1.5" and a huge value give true, and that "", "+", "1x", "." and text give false.